When a precise seek lands on a stream that delivers no frame at all, the player sits frozen for the whole long precise-seek wait before it gives up. The same long wait follows a decoder change that produces no picture, even though the seek that the change itself starts is still going on. Both stalls make the window unresponsive for seconds for no gain. A precise seek should give up sooner once nothing has arrived for a while. A decoder change should wait only briefly, and it should only reposition when the stream actually settled somewhere else or hit an error.

Today ApplySeek calls WaitForRenderer with kPreciseWaitMs for a precise seek and kSeekWaitMs otherwise. WaitForRenderer polls gst_element_get_state in 2 ms steps and services pending sent messages between polls. It stops when the renderer leaves ASYNC, when the timeout passes, or when done() holds. For a precise seek, done() is true once the seek is late or the video path has errored. Nothing covers a stream that simply yields no frames. The renderer stays ASYNC, done() stays false, and the loop runs for the full precise timeout while the UI thread is held.

The frames notifier already counts frames, so I can use it as a sign of life. I'll give WaitForRenderer an optional idleMs, defaulting to 0 so the other callers don't change. The loop records FrameCount() at the start and restarts an idle timer whenever the count moves. If idleMs is positive and the idle timer exceeds it, it logs and breaks. ApplySeek passes kPreciseIdleMs (2000) only for precise seeks. A plain seek's wait is already short, so the idle check would add nothing there. I keep the idle check after the state and timeout checks, so a renderer that finishes prerolling still ends the loop the usual way. When there is no notifier, the count stays 0 and the idle timer is never restarted, so the idle check still ends the wait after idleMs.

I considered shortening kPreciseWaitMs instead. That would hurt a real precise seek, which has to decode everything from the keyframe up to the target and may legitimately take longer. Measuring idleness keeps the long ceiling for streams that are making progress, and it cuts the wait short only when nothing reaches the notifier. One edge case is frames that arrive slowly but steadily. Each frame restarts the idle timer, so that case still runs to the full timeout, which is intended.

SettleAfterDecoderChange has the same problem. It waits kPreciseWaitMs after a decoder change. I'll drop that to kSeekWaitMs, since a decoder that gives no picture should be left alone while the change's own seek continues. After the wait I have to tell a settled renderer from one still in ASYNC. Otherwise Position() on an unsettled renderer would compare as "landed elsewhere" and trigger a needless re-seek. So I check the state with a zero timeout. If there is no error and the renderer is still unsettled, I return. The code moves the position again only on an error, or when the settled frame's grid index differs from the target's. The header comment on WaitForRenderer must describe the new parameter.

Tests should pin down a few cases. A precise seek into a stream that produces nothing should return after roughly the idle period, not the full precise wait. A precise seek whose frames keep arriving should not be cut off by the idle check. A plain seek should behave exactly as before. And a decoder change whose renderer is still prerolling when the short wait ends should not issue a second seek, while a stream error after the change still should.